The helper that reads a property's value out of a saved component state exists only inside the saved-state tests, so other host tests cannot check what the plug-in stored without copying it. It also reports a missing node or property as -1, which a property could legitimately hold. Tests elsewhere should be able to read stored values, and "absent" should never be mistaken for a real value.

Right now treeValue sits in an anonymous namespace in this test file. It finds the node's tag, then the property's attribute within that tag, and parses the number after it. If either is missing it returns -1.0, and AFreshInstanceShowsTheHostTheValuesItsTreeHolds guards against that with ASSERT_GE (value, 0.0). Other tests driven through HostRunner, probably the ones that will use the new play runs, will want the same lookup. Copying it would let the copies drift, so I am moving it onto HostRunner as a static member next to the other state helpers and deleting the local copy.

The -1.0 sentinel only works while every stored value is non-negative, and I don't want a future test on a property that can go below zero to read "missing" as a real value. I am switching to a quiet NaN from std::numeric_limits, which needs the limits header. The existing ASSERT_GE still works, because any comparison with NaN is false, so a missing property still fails with the node and property named. The existing test should keep passing unchanged apart from calling HostRunner::treeValue.